When a client stops its continuous scan, a serial ADC frame read that is still waiting for a trigger can keep waiting. It can also go on reading as if the scan were live, because the stop may happen before that wait begins. The wait should end as cancelled as soon as a continuous scan has been stopped, so that no data arrives after the stop.

In readFrameLocked the trigger wait treats itself as cancelled when the busy token is no longer held, or when state.cancelEpoch differs from m_scanEpoch, the epoch captured when the scan began. That catches a stop that lands during the wait. It misses a stop that came earlier, after the core's scan began but before this scan captured its epoch. One way that happens is a handler pumped by the timing's waits calling VYK_Stop. In that case the epochs already match and the wait carries on. The core is gaining continuousScanStoppedLocked, which compares cancelEpoch against state.scanEpoch for a running continuous scan whose record is still registered. Calling it under the same lock in the cancelled lambda closes that gap without moving this file to a different epoch source.

I keep the m_scanEpoch check because it still covers non-continuous scans and released records, which the new predicate deliberately leaves out. That means including the Sequencer header. A released record already goes down its own path, so this change doesn't add anything for it. A test should call stop on a continuous scan before the serial read reaches its trigger wait, then check that the wait returns as cancelled rather than timing out. It should also check that a single, non-continuous scan is unaffected.